When a statement, a script or a tree operation takes long, the program gives the user no sign that it is still working and no way to stop it. The user should see that the server is busy, for how long, and be able to cancel.

The program's main sets up the application, installs the QtPrompter through ui::setPrompter and clears it with a scope guard, and then names the application. Statements are to run off the GUI thread, and long ones are to show a window with the statement text, the elapsed time and Cancel. That window only appears if something installs the waiting UI for the whole life of the program. I make that a scoped object, dialogs::InstalledWaitUi, placed right after the prompter guard. It is built after the prompter is installed, so it is destroyed before the prompter is cleared. Using RAII here matches how the prompter is already handled, so no global stays behind after main returns.

The test entry point needs the same object, created after its QApplication, so that tests take the same path as the program. The callers also change. The script executor and the tree's table counting wrap their loops in db::LongOperation and check cancelled(). A test should check that cancelling a script stops the statements that are left, and that counting stops without losing the table list.